The configuration module offers two ways to read the same file. One set of field readers throws a station error when the file is missing or unreadable. The other returns the whole record or a plain reason. Every caller then has to choose between them, and the throwing path is hard to handle anywhere but at the top. I want a single, value-returning way to read the configuration, including the exit password. The station must still be able to get the error number it has always ended with. The config tool's tests should read the written file the same way the station does.

Right now readRecord does the work and returns a small struct holding the record, an error number and a text. Two wrappers sit on top of it. ReadConfigRecordFrom turns a failure into a Result failure. ReadConfigFieldFrom throws StationError with FileNotFound or PathFileAccess, and it also returns empty text for n outside 0 to ConfigFieldCount - 1. ReadConfigField and ReadExitPassword are built on the throwing path. So one file has two error styles, and anyone who wants to survive a missing file has to use the record API while the rest of the code throws.

I'll drop ReadConfigField and ReadConfigFieldFrom and make ReadConfigRecordFrom the only reader. The failure texts "File not found" and "Path/File access error" become named constants. A new ConfigErrorNumber maps a failure text back to the number: FileNotFound for the missing text and PathFileAccess for anything else. The station, where it cannot go on, can then end with the same number as before without the reader throwing. I could keep the struct and expose its number, but the text is already the contract callers see, and mapping it back keeps Result<QString> simple. ReadExitPassword will return a Result too. A failed read passes through unchanged. Otherwise it cuts field 5 and falls back to DefaultExitPassword when that field is empty.

Out-of-range n no longer gets a guard in the reader. It now depends on CutConfigField, which the existing test already expects to give empty text for 7. An empty file still gives an empty record, and every field of it is empty. Every caller of the removed functions needs updating. In the config tool test I'll add a field(n) helper that reads the record, flags a failed read with EXPECT_TRUE and the reason, and cuts the field. The other test files need the same treatment, and the station's own callers of ReadExitPassword and ReadConfigField still need a look to handle the Result.

The tests should pin down the following. The written fields round-trip, including a password with a blank, a comma and quotes, and field 5 being empty. For a missing path and for a folder, the exact failure texts and the numbers ConfigErrorNumber gives for them. ReadExitPassword returning "3917" from a record without its own, and failing when the file isn't there.